The view test helper that reads where GTK actually placed a widget declares its own copy of the GTK allocation struct and of gtk_widget_get_allocation instead of using GTK's headers. That hand copy can drift from the real declarations or clash with them. The helper should use GTK's own declarations so it stays correct and compiles cleanly wherever GTK headers are present.

At present the test file defines a local GtkBox struct with x, y, width and height, plus an extern "C" declaration of gtk_widget_get_allocation that takes a void* and a GtkBox*. Allocated() fills a GtkBox from window->GetHandle() and turns it into a wxRect. This works only as long as the hand-written layout matches GTK's real GtkAllocation. It also conflicts with GTK's own prototype if the GTK headers ever get pulled in, directly or through wx.

I include <gtk/gtk.h>, drop the local struct and extern, and fill a GtkAllocation instead. Keeping the local copy under a different name, the other option the code suggests, still leaves the signature mismatch in place. GetHandle() returns a GtkWidget* on wxGTK, so the call should type-check as it is. I still need to check that the test build's include paths and link flags reach GTK. The existing expectations that compare Allocated() with the requested rects should keep passing unchanged.